When the player editor is opened from the Qt main window, no window appears for it: the editor session opens its editor, but the Qt front end never shows it. Every opened editor should get its own window, with the right caption and the Save button's state correct from the start, so that users can view and edit character files.

Right now RunMainWindow builds the MainWindowForm, binds the model's controls and starts the front end, but nothing watches model.editor_session(). EditorSession::Open does call its listener with the new PlayerEditor before Load, so a window made in that callback would exist before loading. The catch is that the caption and the cmdSave enable state are only set inside Load, from the mode passed there. A window built in the listener would therefore pick up an empty caption and the wrong Save state. So I move the mode into the PlayerEditor constructor. The constructor sets caption_ and the cmdSave state, and Load loses its mode parameter. EditorSession, the tests' OpenFile helper and the World fixture then have to pass the mode at construction.

In main I add a qt_editor_window.h and an EditorWindows object made from model.editor_session() with the main form as parent. It must be declared after the window and before the front end, so that it is destroyed with the function's scope while the model still exists, since the model owns the session. A test should pin down that right after construction, before Load, the caption matches the mode and cmdSave is enabled only in kEdit mode.